The item model keeps a full case-folded copy of every item name just to enforce case-insensitive uniqueness. For large models this costs a lot of memory. The model should keep rejecting duplicate names regardless of case without storing those string copies.

Right now `m_rows` maps each case-folded name to its row index. `rename` folds the new name, checks `m_rows.contains`, removes the old item's folded key and inserts the new one, then sets `item.name`. Each item's name therefore lives twice, once as entered and once folded. I want the index to hold only the hash of the folded name plus the row. Equality then falls back to the real names in `m_items`, compared case-insensitively. That means a `hasName` helper that walks the rows matching a hash and compares the actual strings, so two different names that share a hash are not treated as the same. It also means the index needs a `rehash(row, newHash)` operation that moves one row to a new hash in place, rather than a remove followed by an insert keyed on a string.

The order inside `rename` matters. I rehash while `m_items` still holds the old name, then assign the new name. Add, remove and any bulk reload that maintain `m_rows` probably need the same conversion, so those still need a look. I also need to check whether `hasName` counts the row being renamed itself, which decides what happens when an item is renamed to its own name in a different case. Tests should pin down four things. A rename to a case variant of another item's name is rejected. After a rename, lookup finds the new name and not the old one. Names whose hashes collide are kept apart. The display and tooltip change signal still fires.